When CKLF_TextLayer::SetText runs out of memory copying the text, it carries on as if the copy worked and redraws from a broken string. Both overloads should report the out-of-memory failure to the caller the same way other component failures are reported.

Both SetText overloads assign the incoming CKLF_String to m_text and never look at the result. A string assignment can fail for lack of memory and leave the string in an error state that IsError reports. Today, when that happens, the layer carries on. The longer overload still stores colour, line height and offsets, and both overloads go on into DrawText, so the layer draws a failed string and the caller probably sees success. The same unchecked pattern shows up for names in the Control and Window code, and those spots are being fixed alike.

I check the assignment right away with IsError and return FailFrom(m_text, klErrNoMemory), as the Control and Window code does. That keeps an error the string already holds and falls back to no-memory. Returning before the other fields are set means a failed call does not half-update the layer with a new colour but no text. A test should force the string copy to fail and confirm that SetText returns 0 with the no-memory error, and that DrawText is not reached.